In the local-inertia model, a cell holding a little water but no more than h_min can still lose water through an edge. It can be driven below zero and then clipped back, which creates water. Such a cell should give nothing, so that mass is conserved at drying fronts.

Today the header comment says the Riemann solver judges a side dry only by the fixed bound 1e-16, not by h_min. A side gives no water only when it holds 1e-16 or less, and where a flux would empty it the edge acts as a wall for the other side. A cell between 1e-16 and h_min is therefore treated as wet. An outgoing flux can take it below zero, and the later clipping to zero adds water that never existed. I keep 1e-16 as the bound that picks the solver's case, so case selection does not change. For the decision whether a side may give water, I also treat a cell at or below h_min as holding none. "At or below" matters: a cell exactly at h_min counts as dry.

The comment should state both rules and the reason, which is that no cell is emptied below zero and then clipped. It should also say the file now holds loops over the layer's views as well as plain functions of doubles. The kernels probably need h_min passed in wherever they decide this wall, and their code still needs a look to confirm it follows the comment. A test should pin down three things. A cell at h_min beside a lower wet neighbour keeps its water. Total volume is conserved across a drying front. No negative depth gets clipped.